On the main board, the two player-name labels show whatever text was in the Options boxes, in one fixed style. When player 2 is the computer, its name (which carries its level) looks just like a name a person typed. A long computer name can also overflow its label. The computer's name should read as the program's own: in a style no typed name gets, and fitted whole on one line. Names that people typed should stay as they are designed now.

Today both Form_Load and Form_Activate set lblPlayer1Name and lblPlayer2Name straight from frmOptions->gstrPlayer1Name and gstrPlayer2Name. Nothing on the board tells a computer side from a person, so "Computer" plus its level looks like something a person could have typed, and the label never adjusts when that text is long. I put both places behind one showNames() helper so they can't drift apart. It takes the text from playerName(P) rather than from the Options globals, probably so the label agrees with what the screen reader reads.

To decide which names belong to the program, I ask the seat and not the text. Parsing the name, the way options::computerLevel does, would also catch a person who types a computer-like name, and that is the confusion I want to avoid. So Seat gets a virtual namedByProgram() that defaults to false, and ComputerSeat overrides it to return true. A person's name gets Times New Roman 18 bold, the design style, and setting it explicitly undoes any italics left over from an earlier match. The program's name gets italics too, and its size steps down in half points from 18 until QFontMetricsF says it fits in the label's contentsRect width less a small margin. The size doesn't go below 12. If even 12.5 doesn't fit, the loop ends at 12 without measuring it and leaves it at 12.

A test should check a ComputerSeat name that fits at 18 and one that needs shrinking, and also a human name that looks like a computer name, which must stay upright at 18 points.